The tests against the real engine cover only one thing: a hundred-thousand-character text ending up in the engine's transmit buffer. The START and Reconnect paths are not covered. Both send a switch word and the mark and space tones while the new engine is still starting, before it has greeted. If those requests were dropped or reordered, no test would fail, and the engine would run with the wrong tones or the wrong ATC/AFC state. I want a real-engine test that shows such early requests arrive whole and in order. I also want the real-engine tests to clean up reliably even when one of them fails.

Today there is a single plain test. It builds its own configuration folder with an engine.ini that selects the demo source, then points XDG_CONFIG_HOME at that folder. It keeps the last transmit-buffer value from whatever status records arrive and waits up to 5000 ms for that value to reach 100000. The environment is restored and the side stopped only on the test's last lines. A second real-engine test would have to copy all of this. If an assertion returned early, the engine would be left running and XDG_CONFIG_HOME would stay pointed at a deleted temporary folder.

I'll move the setup into a fixture, RealEngineTest. The temporary config dir, the saved environment value and the ProcessEngineSide become members. SetUp writes the ini file and sets the variable. TearDown stops the side and puts the variable back, so cleanup runs however a test ends. The fixture also connects statusRecord once and copies each incoming record into a vector, using the field count the record carries at StatusFieldCount as its length. With that copy, a test can read any field afterwards instead of pulling out one value inside the lambda.

Waiting for records to drift in is weak, so I'll add askStatus. It clears the stored record, posts CmdRequestParameters, and waits up to 3000 ms for a record to arrive. It returns whether one came, and callers ASSERT on that before indexing. Because the request goes out after the commands under test, and those commands are held in order, the answering record should reflect them. The long-text test can then send its text, ask, and compare StatusTxBuffered with 100000 directly. It keeps its checks that no engineDisconnected arrived and that the side is still connected.

The new test copies what START and Reconnect do. It starts "MMTTY.EXE -m" and asserts the side is not yet connected, so the requests really go in before the greeting. Then it sends, in this order: SwitchAtc, switchOff(SwitchBitAfc), CmdMarkHz 1500, CmdSpaceHz 1800, and SwitchResetAll. It waits up to 6000 ms for the connection and then asks for status. Mark must read 1500, space 1800, and the switch word 0. The order is what gives the last check its value. The reset comes after ATC was switched on, so ATC ends up off, and AFC stays off. If the held requests were reordered or some were lost, the switch word or the tones would differ. This needs the link-protocol header for the command and status-field constants and the switch-word header for switchOff and the switch constants.

One edge is a record that arrives on its own between the clear and the request. It would still show current state after the held commands, so it doesn't make the check wrong. The timeouts need to be generous, because the real engine process has to start and greet before anything else happens.

What the tests should pin down: the early requests are neither dropped nor reordered, the whole long text is counted in the buffer by a status record asked for after sending, and the engine is still connected at the end.